The screen factory that the browse lists use to open videos, channels and comment editors is named as though it only produces video screens. In practice it builds every screen the lists push. Its name should describe that broader role, and every caller, including the channel list's selection handler, should keep working unchanged.

Right now YCChannelListDelegate::didSelectAtIndex calls KNVideoScreens::newChannelDetailViewController(entry, {}) and pushes the result when it is non-null. Other callers go through the same class for channel detail, comment edit and video detail screens: the video info screen, the comment list delegate, the activity and video list delegates, and the movie browse grid. The header comment only talks about opening a video or playlist, so neither the name nor the comment matches what the class does. I'm renaming the class to YCViewControllerFactory and rewriting its header comment to describe the wider role. I'm not splitting it into separate per-screen classes, because all of these screens come from this one class, and its one registration point, setFactory, is only for the video detail screen.

In this file that means swapping the include for ui/browse/YCViewControllerFactory.h, keeping the includes alphabetical, and updating the one call site. The null checks on entry and navigation stay as they are. The same rename has to go through every caller, registerVideoDetailScreens, and the tests that call setFactory(nullptr) or newVideoDetailViewController. The existing tests should still pass: with the detail screen registered, the iPhone detail controller is returned, and with setFactory(nullptr) the lists open the placeholder.